The PNG file test does not follow the project's formatting conventions. Its include order has the test helper header ahead of the header under test, and a brace initializer is wrapped differently from what the formatter produces. The file should pass the format check without changing behaviour.

This test file begins with "failing_sink.h" and only then includes "job/png_file.h". The usual convention is for the header under test to come first, since that shows it compiles standalone, and the formatter probably expects that order. I am moving png_file.h to the top and leaving failing_sink.h and png_reader.h after it. The expectedTexts initializer in the test that checks decoding to the buffer with row zero at the bottom is split after the opening brace. The configured column limit seems to allow the first pair to stay on the declaration line with the second pair aligned beneath it, so I am reflowing it to match.

None of this changes behaviour. The same two text pairs are compared against decoded.texts, and the assertions are unchanged. I expect no other files need to change for this, though the formatter config is worth a glance to confirm the include-ordering rule. The existing tests still cover the behaviour, and success here means they pass untouched and the format check is clean.